Text field widths are declared per table in the schema, but nothing checks each one. We need proof, for every text field of every table, that a value filling the declared width with Persian characters is stored and read back whole on every database engine. We also need proof that a value one character too long is refused, with an error naming the field and no row written. Multibyte text is where engines differ, and silent truncation or a vague error would corrupt or confuse user data.

The test class already covers refusals for single cases. For example, a failed post names "gharardad" and leaves the seporde table empty. It does not cover the width limits across the whole schema. The widths are declared in one place, each TableDef holding FieldDefs with a type and a width. So the natural move is to read Schema::tables() and build a data-driven test. Hand-listing fields would drift as tables change. I include schema.h and generate one row per field whose type is FieldType::Text and whose width is greater than zero. Each row is named "table.field (width)" so a failure points straight at the field.

For each row I open a RecordSet on the table, append, and set the value to width + 1 copies of 'ی'. I use a Persian letter rather than ASCII because an engine counting bytes instead of characters would accept fewer letters than declared. That is the mismatch I want to expose. The post must fail. The message must contain the field name, and countRows must stay 0. Then, on the same pending record, I set exactly width characters and post again. That must succeed, which also checks that a refused post leaves the record usable.

A fresh RecordSet then has to see exactly one row with the identical string. That pins down both "nothing partial written" and "no silent truncation". Tables whose other fields are required could fail the post for an unrelated reason. If that happens, the assert on the field name will show it. It probably needs a look across engines.